The Help menu items (Web site, FAQ, Forum, Support, Upgrade) open the maker's pages silently. When a page fails to open, the user gets nothing: no beep and no message. Yet the About box's links already explain the same kind of failure. The two should behave the same, so a Help page that does not open is reported the way the About box reports it. Each Help command and the About box's home and support links should also draw their addresses from one place, instead of paths spelled out in several spots that can drift apart.

Today CMainFrame::ExecuteCommand maps each Help command to a hard-coded path string, such as "go?id=16" for HelpWeb or the history page with VersionText() appended for HelpUpgrade. It passes that path to OnHelpLink, which prefixes it with WebAddress and calls plain OpenUrl. The result is thrown away, and the comment there even says the Help menu stays quiet on failure. CAboutDlg builds its home and support links through CMainFrame::WebAddress too, and CHyperLink::Follow beeps and shows "Unable to open hyperlink:" with the error text whenever the opener returns 32 or less. The inconsistency comes from two different call paths, one of which never looks at the result.

My plan is to move the reporting out of CHyperLink into an OpenUrlOrReport / ReportUrlOpenFailure pair next to OpenUrl. That way the About box and the Help menu share one code path instead of the frame copying the beep-and-message block. For the addresses, I'll centralise the command-to-page mapping in a ManualPages unit that both the frame and CAboutDlg use. OnHelpLink will then take the command id rather than a path, and WebAddress can go from CMainFrame. This is better than keeping WebAddress and adding a report call, because the "go?id=4" support path would otherwise still live in two files.

Edge cases: HelpUpgrade's address currently depends on the version text, so the new page lookup has to keep handling it. A failure result of exactly 32 must still count as a failure, because the existing check is `<= 32`. Every test or caller that uses CMainFrame::WebAddress needs a look once it is removed.

On tests: this main-window test file currently pins the Help URLs and checks that a failure shows no box. Both tests contradict the new behaviour and belong with the Help page tests instead. Those tests should pin each command's address and that a failing open now shows the hyperlink message. Here, the About box test should compare its support link against the shared page address rather than WebAddress.